When a print job is zoomed, text cells take their insets and offsets at the unzoomed pen scale. The zoomed cell then holds its text somewhere other than where the unzoomed one does, and list rows and multi-line blocks measure too small or too large.

The page-foot checks are also written out by hand in each renderer with slightly different arithmetic, so the same piece can break onto a new page in one place and not in another.

There is also no way to count how much text layout work the searches that fit text to a page do.

Today measureTextCell and drawTextCell take penScale(), the printer's pen scale, even when DrawScale zooms the job. The cell's box and font grow with the zoom, but its insets do not, so text drifts relative to the cell. I want a cell-specific scale: penScale times DrawScale when DrawScale is positive, and plain penScale otherwise, so a zero or unset zoom stays as it is. I will use it in both measuring and painting so they agree. The list box row height, pitch and row top should use it too. Frames and other pen units keep penScale, so I won't change penScale itself.

For the foot of the page, the callers each compare top plus height against footTop() minus some constant. The names pass subtracts rowH plus 20 and uses >=, the list uses >, and needsNewPage has its own form. I'd rather describe what a piece keeps together: its height, its clearance, and whether the portrait pad less the landscape trim applies. The header then answers one question: does the piece end at or above its limit? Boundaries matter here. "At or above" flips the names check from >= to the <= form, which moves a row that ends exactly on the limit, and a test should pin that case down.

I'll add a static counter of measured cells so tests can check how much layout a fit search costs. It counts every job in the process, so tests must compare differences, not absolute values.